The Aiken import rejects or misreads choices written without a blank after the letter, such as "A)Incorrect". The platform the files come from accepts them, so banks that import there fail here. The reader should accept such choices, with the text after the separator.

Today ReadLine checks for the ANSWER: line first. It then treats a line as a choice only if the letter and its "." or ")" are followed by one or more blanks or tabs. A line like "A)Incorrect" fails that test and falls through to whatever ReadLine does with other lines, so the choice is lost. I will make the blanks optional and require the captured text to start with a non-blank character. That way "A)Incorrect" and "A) Incorrect" give the same text. It also means "A) " followed only by blanks no longer counts as a choice with empty text, where the old pattern accepted it. I need to check how the rest of the reader handles those lines now.

The looser pattern has a risk. Question text that starts with a letter and a period, like "I.e." or "A.B.", now reads as a choice. I probably need to look at how the reader tells question lines from choice lines, for example by position, before accepting that. Tests should cover:
- "A)Incorrect" gives the text "Incorrect".
- "B. text" still parses as before.
- A letter and separator followed only by blanks is not taken as a choice.